The command-line tool's lists of format names are typed out by hand in several places ("fot, tcc, hex, psf2, bdf, png"). They no longer match the formats actually supported: the read-only PSF1 format is missing, and nothing marks which formats can be written. Errors, option help and the convert help should all take their format lists from the supported formats, so they stay correct as formats are added. Longer option help should stay neatly aligned when it runs over several lines.

Right now this file keeps its own constant, FormatNames, and returns it from a cli-level FormatNameList(). FormatOption also puts it in the "unknown format" UsageError. Because it is a hand-written copy, it has drifted from the format table, which also has a psf1 row with no writer. The fix is to drop the constant and the cli FormatNameList(), and call formats::FormatNameList() from the format table instead. Its declaration in the cli header goes too. Other callers, such as OutputFormat, move to the formats version; from the usage, passing true probably asks for only the formats that can be written. I use that call rather than another hand-kept list, so nothing can drift again.

Once option help is built from the table (Option::help becomes a std::string), it can run to more than one line. The --clip text already does. HelpText pads each option name out to width + 2 after a two-space indent, so a line of help starts at column width + 4. After every newline in the help I insert that many spaces. The search then goes on from just past the newline, and because the inserted spaces hold no newline, the loop ends. A help string ending in a newline would leave trailing spaces, so none should. Tests should check that an unknown --from name lists psf1, and that a two-line help's second line lines up with the first.